In the processing window, Ctrl chords are lost when the program is briefly busy. Ctrl+Delete, Ctrl+click and Ctrl+drag on the list may run only after Ctrl is already released, and then they act as plain actions. The window should honour the Ctrl that the triggering key or mouse event carried.

Today ctrlDown() asks only for the live key state. It uses the m_ports.ctrlDown hook when one is set, otherwise ui::IsKeyDown(Control). P0b_Click, L1_MouseDown and L1_MouseUp all go through it. If the handler runs after a quick chord is already up, Ctrl reads as up. A Ctrl+Delete then deletes one item instead of clearing the list, and a Ctrl drag behaves as an ordinary click. The event filter already has the QKeyEvent or QMouseEvent in hand, and its modifiers record what was held when the event happened. So I will pass that event through as an optional const QInputEvent* and check ui::EventShowsKey before falling back to the live query. The fallback keeps the hook, or else uses IsKeyHeld with no event, so button clicks without an event keep working.

The P0b clicked signal can no longer bind the member function directly, because the signal's bool argument would be passed to the new parameter. I will wrap it in a lambda. The header needs a forward declaration of QInputEvent. The test should set the port's ctrl to false and then send Ctrl-modified press/release and Delete events. It should check that the drag moves the item with its tick flipped and that Ctrl+Delete empties the list.